Appending a record currently makes up for the previous record's missing index keys every time, including when the table is open exclusively. An exclusive open has no concurrent writer whose killed append could leave keys missing, so this repair work is unneeded. Appends should only do it for shared opens.

Today NotifyEvent, on xbeBeforeWrite with value 0 (an append, under the append lock), takes the larger of RecordCount and CountFromSize() as the last record. If that is between 1 and INT32_MAX, it walks every index file so the record whose writer may have died before writing its keys gets them. This guards against another writer, in this process or another, dying mid-append. With an exclusive open no such writer can exist beside us, and the open itself probably already repaired whatever the previous session left behind. So I only need to gate the branch on Shared. The comment should say why the exclusive case is skipped.

The randomized model test in IndexRandomOps assumes every append gives the previous row its key when a tag has no entry for it. It needs the same shared condition, or the model will expect entries an exclusive open no longer writes. A test should check that an exclusive append leaves such a gap alone while a shared append still fills it.

AddIfMissing in the tag code also gets a separate early-out. When a unique tag's key is already held by another record, it returns false without the HoldsRecord walk. This keeps the shared path cheap.